The simulator's clock timing lives in per-timer Qt timers on the form, so the screen cannot be driven deterministically or checked in tests. The simulator should report how often each timer was restarted and how many clock pulses were taken. That way timing can be decided from a supplied current time, not from live QTimers.

Today setTimer bumps a `starts` counter stored inside the Timer entry of el_, the element state, whenever a handler switches a timer on from off. The form reads that state to decide whether a QTimer restarts with its full interval. Since the form is moving to a single wake timer and passing `now()` into the screen, something else has to know restart counts and pulse counts without reading QTimers. I keep the count in the simulator, in a `starts_` array sized ElementState::kTimers, and expose it through timerStarts(). I also increment a `pulses_` counter after each clockPulse in Panel1Click.

kAutoClock and kClockRelease move to public static members so the screen can name them. That means the file-local constants go. Other users of `t.starts` probably need a look, and the ElementState field may become dead.

Tests should cover these cases:
- Turning a timer off and on within one handler counts as a start.
- Re-enabling a timer that is already on does not count.
- Every clockPulse, halting ones included, counts as one pulse.